The source is not formatted consistently. In Picture::replay and Picture::listing, some switch cases put the call and its break on the same line as the label, while others spread them over several lines. Some long string concatenations also wrap at points that don't match the column limit used elsewhere. Other parts of the project have the same drift, in other switches, lambdas and short member functions. I want the file reformatted to the project's formatter style, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over layout noise.

Right now Picture::replay walks ops_ and dispatches on DrawOp::Kind. Most cases sit on one line, with the target call and the break after the label. Arc is the exception: it is already broken across lines because its call is longer. Picture::listing has the same mix. ForeColor and BackColor are one-liners there, while Arc and FilledBox build their strings with concatenations that wrap in odd places, leaving a lone " " or a trailing op.color.text() on the continuation line. Nothing is wrong with the behaviour. The problem is only that the layout doesn't follow one rule.

The likely cause is that short case labels were allowed to stay on one line, and some long lines were wrapped by hand or under an older width. The fix is to follow a single formatter style. Every case label gets its own line, with the statement and the break below it. Concatenations fill up to the column limit before wrapping. I could instead keep the compact one-line cases and pull Arc into that form too. But the Arc call already doesn't fit on one line, so a one-line style can never apply to every case. Putting every case on separate lines is the form that works for all of them.

This touches only whitespace and line breaks. Every call has to keep exactly the same arguments in the same order. Scale passes x1, y1, x2 and y2 to setScale. Circle passes x1, y1, x2 and the color. Arc still builds ArcAngles from start and end. The listing strings must still join their pieces with the same literal separators. That means the space before g(op.end), and the " \"" and "\" " around op.text, need to survive the rewrap unchanged. The easy mistake in a rewrap like this is losing or doubling a " " where the line breaks, so I will check each concatenation token by token.

The same style should be applied across the rest of the project in the same pass. That covers the single-line case returns in SharedValue::num and text, the lambda handlers in the test form, and a one-line sum() that is too long. Doing it all at once keeps the tree consistent, and the formatter can then be trusted to leave everything else alone.

No new tests are needed, because nothing observable changes. The existing tests for replay and listing should pass untouched. Those tests should compare the exact text of each listing line, especially for arc, box and text entries, since those are the ones being rewrapped. Running the formatter again afterward should produce no changes, which shows the configuration and the code agree.